In the pump calibration helper, a run started from the main window's Start button, or by a remote client, between a calibration dose and its weighing goes into the same vessel. The mass the operator then types covers both deliveries, so the computed factor comes out wrong, about halved. The helper should notice that another run happened before the pending dose was weighed. It should drop that unweighed dose and any later rows, while keeping masses already weighed. It should tell the operator to empty the vessel, tare the balance and dose again, and block applying the factor until then.

The dialog today only hears about its own doses. It connects to the window's calibrationDoseEnded signal, and doseEnded does work only while m_dosing is set. It then advances m_dosesDone and opens the next mass cell for weighing. Any other run the window performs is invisible to it. Once a dose has ended, the mass cell is open, or even half typed. If someone then presses Start or a remote client drives the pump, the operator weighs the combined delivery and the dialog takes it as one dose.

I want to hear every run's end, so I'll connect to the window's PumpRun finished signal. The window emits calibrationDoseEnded for our own dose as it ends the run. So I make the connection queued, which should make it fire after the window has finished the run and after doseEnded. doseEnded sets m_ownRunEnded, and runEnded consumes that flag and returns. Any other ending counts as foreign. An alternative is comparing run identities, but the window doesn't obviously expose one, and the flag handshake relies only on ordering I control. I still need to check that finished reliably comes after calibrationDoseEnded.

On a foreign run, I find firstUnweighed(). If nothing is pending, or we are mid-dose, I do nothing. Otherwise I close a persistent editor on that mass cell, so half-typed text is discarded rather than committed. Under a QSignalBlocker I clear the current item, then blank that row and every later row and make them merely selectable. I set m_dosesDone back to that row and raise m_foreignRun. statusText gets a message naming the dose to redo. Then I refresh the controls, recompute and focus cmdDose. Both doseEnded and startOver reset m_foreignRun. Blocking signals matters so that clearing the text doesn't look like an edit.

The test runs two doses with a two-dose helper and weighs the first. After the second dose it presses cmdStart, once with the cell merely open and once with "57" half typed. It checks that the status begins with "Another run", that row 0 keeps 28.8, and that row 1 is empty and not editable. cmdDose must be enabled and cmdApply disabled. After dosing again and weighing row 1, apply becomes enabled.